The test platform cannot exercise the notice mail: it offers no mail-sending service and no way to aim the mail at a local SMTP server. Tests need one, so that sending a parcel-update notice can be checked against a server on 127.0.0.1 without stray network traffic or long waits.

The test platform header already gives tests a scripted clock, message boxes, save dialog, sound player and an HttpGet. It also has useServer, which points every HTTP endpoint at 127.0.0.1. Nothing in it covers mail, so the monitor's notice mail has no sender in tests and nothing to direct it. I'll add a MailSender member beside http and wire it into the platform the same way. I'll also add useSmtp(port, sender, password), which sets the SMTP host to 127.0.0.1 along with the port and credentials. That keeps it parallel to useServer rather than folding SMTP into it, because HTTP tests take a base URL while SMTP needs a port and login.

The constructor should default smtpPort to 9, the same closed loopback port the HTTP endpoints already use. It should also shorten the mail timeouts, so a test that forgets useSmtp fails fast instead of hanging. A test should pin down that a notice reaches a local SMTP server with the configured sender. A second test should check that a missing server gives up within the shortened timeout.